Music on a packed disc is now decoded by a separate decoder program, vornelle-decode, that the player starts. The packer copies only the player and its libraries, so a disc made today has no decoder and plays no music on a machine without a development setup. The packer should also ship the decoder in the disc's support folder, together with the libraries it needs, such as the sound-file, module and synthesizer decoders. Both programs must run from the disc alone. The packer's report should also give the decoder's size.

The packing test builds a disc and checks it closely. The player's Qt libraries carry an rpath of $ORIGIN and the xcb platform plugin one of $ORIGIN/../../lib. A fixed list of libraries must be in .vornelle/lib, among them libSDL2_mixer-2.0.so.0, and glibc, libm, X11, xcb and GLX must stay out. Running ldd on libqxcb.so must report nothing "not found", and every resolved path outside the left-to-system set must lie inside the disc's .vornelle/lib. A last check reads the ISO through Joliet and looks for libSDL2_mixer-2.0.so.0. None of this looks at a music decoder, because until now the disc had none.

The need comes from decoding moving into a child process. The player no longer decodes music itself. It runs vornelle-decode, and the player-side tests now expect decoder crashes, hangs and kills to end in a "damaged" box rather than a dead window. A disc without that program is broken. The packer therefore takes the decoder as a second input, found beside the player or given with --decoder. It fails if the decoder is missing or not an ELF file. It writes the decoder into the support folder, strips it, and sets its run path to $ORIGIN/lib.

I put the decoder in the support folder and not beside the player at the disc root. That keeps the root clean and puts the decoder right above lib, so $ORIGIN/lib is enough. The other way would be a second library folder just for the decoder. I avoid that because the packer collects the decoder's needs into the same libs map as the player's. Shared libraries such as libstdc++ are then copied once, and one rpath rule covers everything. This also means libsndfile, libmodplug, libfluidsynth and libseccomp must appear in .vornelle/lib. The player probably no longer links SDL2_mixer, so the test should expect plain libSDL2-2.0.so.0 instead of the mixer.

The main edge case is resolution. A decoder that starts on the build machine can still miss a library on a clean one, or quietly pick up a host copy. So the ldd check should run over every packed ELF I care about, not just libqxcb.so. I turn it into a loop over the platform plugin and the decoder, with the same two rules for each: nothing "not found", and everything not left to the system comes from the bundle. The ISO check also needs a file name the disc is sure to hold. libSDL2-2.0.so.0 still has dots and a long name, so it still tests Joliet naming.

Outside this test, the packer's report gains a decoder size between player and libraries. The decoder is prepended to m_elves, so the glibc-version scan covers it as well. The disc tool's check command probably needs to find the same decoder. It already sets VORNELLE_DECODER from the path next to the player when that variable is empty. The test run itself probably gets the decoder from beside the built player, so the build must produce vornelle-decode there.

The test should pin down several things. .vornelle/vornelle-decode exists and is executable, and its rpath is exactly $ORIGIN/lib. The tool output contains ", decoder ", which shows the report line names it. The decoder's libraries are bundled and the system libraries are still left out. ldd is clean for both the plugin and the decoder. The Joliet listing shows libSDL2-2.0.so.0.